The page checker's --fix only offers one kind of suggestion. It never changes the background, it cannot be told which colours to leave alone, and it cannot trade keeping the hue for a smaller change. It also reports its outcome in its own terms, apart from the shared contrast-fix code. Users want the fix to find the least change that meets the chosen AA or AAA target, with these controls: --fix-method hue|least, --lock for the text, link, vlink and alink colours, and --move-background. The suggested CSS should meet the target the check reports.

Today the checker header defines its own CheckLevel (Aa, Aaa) and its own FixOutcome (Met, LinksNotDistinct, Unavailable). FixSuggestion holds that outcome and one colour per role. The Unavailable case, "no fix aims at this target", shows the checker's fix and its level are not tied to the shared contrast-fix machinery. Mapping CheckLevel onto ContrastLevel at each boundary would leave two enums for the same idea that could drift apart. I would rather have CheckOptions take ContrastLevel directly and carry a ContrastFixOptions for method, locks and moveBackground. The fix options' level comes from CheckOptions::level, so the check and the fix always aim at the same target. FixSuggestion then holds the ContrastFixResult that FixContrast returns, instead of a reduced outcome. TargetRatio takes ContrastLevel too.

Other code has to follow. The command line maps "AA" and "AAA" to ContrastLevel and adds --fix-method, --lock and --move-background. --lock accepts only the four foreground roles, because the background is governed by --move-background. Any of these options given without --fix should be rejected with the help hint. The text and JSON reports still read the old outcome and need a look to describe the new result. The help text should say the background stays put by default.

The tests need a small Options helper in place of brace-initialising the old struct. They should pin down that a fixed page, checked again at the same level and vision, meets the target. They should also pin down that rating figures match the simulated light. The tests compute that from linear luminance, so the rating code probably needs to match.